The timeline's active-area bar has two tabs that the user drags with the mouse to set the start and end of the active area. No GUI test drives this with real mouse events. It is untested that the area follows the drag, that the bar holds capture for the whole drag and lets go on release, and that each drag leaves exactly one undo step which puts the area back. These tabs are dragged often, so a drag that writes no history entry, or one entry per motion event, would go unnoticed. Separately, one scene-dialog test moves the pointer without checking that the move arrived.

The timeline test fixture already checks that dragging the frame cursor is one undo step. It uses helpers that simulate a press, moves and a release while a MouseWatch confirms the window received each event. The active-area bar, `TimeCtrlGUIAA_cls`, reached through `params->timeline->bar`, has no matching test. Its tabs sit at the edges of the area. With the default area of 0 to 100, I expect the end tab just to the right of the pixel for frame 100 and the start tab just to the left of the pixel for frame 0. I should check that placement in the bar's hit-testing code.

I don't want to hardcode pixels. I plan to compute them the same way the bar does: set `bar->width` from the client size, call `FrameToPixel` for the frame, and read `pixel1`. I offset by three pixels outward so the press lands on the tab and not on the area body. I use one table of cases: the end tab dragged to frame 60, which should give 0 to 60, and the start tab dragged to frame 30, which should give 30 to 100. Each case presses, checks that the bar took capture, moves through the midpoint and then to the target, releases, drains events, and checks that capture is gone and the area matches. Then it undoes and checks two things: the area is back to 0 to 100, and `GoCommandHistory` has nothing left to undo. That last check pins "exactly one step" and catches a drag that records a command per motion event. `Settle()` between cases keeps the second drag from inheriting state from the first.

A few edge cases need care. The bar's width may not be set before its first paint, so I assign it inside the pixel helper and don't rely on a paint having happened. If a press misses the tab, the drag would silently move nothing. The capture assertion turns that into a clear message instead of a confusing value mismatch. If the bar's drag logic does not yet record a single command on release, or records one per move, this test will expose it. That code would then need a look.

Separately, in the SceneDialog test that types keys into the running dialog, the move to the Cancel button ignores whether the pointer arrived. Switching it to `testsupport::MovePointer` wrapped in an expectation keeps a lost move from turning into a click somewhere else.